Several test sources under the admin tests, including the one covering the Tools menu editor, do not follow the project's formatting style. Header includes are in a different order than the formatter wants, and some long statements and test-data rows are wrapped by hand in other ways. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

Right now this test file includes "admin/Link.h" after the fixture and registry headers. The `_data` rows for the editor-problem cases break their `<<` chains in hand-picked places, and the `QCOMPARE` of the visible Tools menu texts wraps its arguments in a way the formatter would not. The code is correct, so there is no bug. The formatter disagrees with the layout, so every run of it produces changes here and in the sibling test files and sources. I'd rather commit the formatter's own output than argue with it line by line, so I will apply it as it stands and not hand-tune.

The formatter puts "admin/Link.h" first. That is probably because it treats it as the file's main header under the include-category rules. The same happens with "admin/Backup.h" and "admin/ClearData.h" in their test files. It also sorts the Qt includes. I keep the other includes in their formatter order. In the data rows the formatter breaks the `<<` chains at its own points, which leaves some short rows split over several lines. That looks odd, but I accept it for consistency. The same style applies to the wrapped function signature and the `--dbname=` argument chain elsewhere in the backup code.

The risk is only in the data tables and the expected menu list. Each row must keep the same five values in the same order: title, web flag, address or parameters, file, and expected box text. The Chinese message strings, including the `\t\r` head and the escaped quotes, must stay byte for byte the same. The expected menu list must also stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.